Importing a Radiance HDR image always passes values through the display curve, which clamps anything above 1, so the stored radiance is lost and callers cannot tell how much was clipped. Users want an import that keeps radiance as stored, a count of clamped components for display imports, and exact radiance export from RGBf bitmaps.

The curves header offers display-value tables for 8-bit, 16-bit and float imports. For a radiance import I need a fourth table that holds RGBEComponentToFloat over all 65536 mantissa/exponent pairs, with the mantissa in the high byte to match how the table is built. The importer then maps the new format to kFormat_RGBf in its layouts table. Exporter Check and Write take a values argument, and radiance export is refused unless the bitmap is RGBf.

To count clipping, I use an inline integer predicate rather than looking up a float and comparing it to 1. A component is mantissa × 2^(exponent − 136). It never exceeds 1 below exponent 129. From exponent 137 up, any nonzero mantissa does. In between, it exceeds 1 once the mantissa is greater than 2^(136 − exponent). Tests should pin these boundaries: exponent 128 with mantissa 255, exponent 129 with mantissas 128 and 129, exponent 137 with mantissas 0 and 1.